Caller-ID lookup finds a contact only when the incoming number is written in the address book exactly as it is stored. The one allowance is the outside-line code in front of an outside number. A contact saved with spaces or dashes, or in international form, or entered by another program, goes unnamed when it calls. The lookup should also match a stored number whose national form equals the caller's. Existing files, and records written by other tools, should gain this without any user action.

Today FindName builds its filter from NumberAsStored and quotes it. TelephoneCondition then turns that into a plain equality over HomePhone, CellPhone, CompanyPhone1 and CompanyPhone2, and for the inner-line list CompanyInnerLine as well. The comparison is exact text equality, so any difference in how the number is written defeats it. The cause is the comparison itself. Normalising at query time over every record would lose the indexes that caller-ID matching relies on. So I want a stored, indexed national form per telephone field, compared as a second alternative.

The pure virtual TelephoneCondition takes a second quoted argument, the quoted national form. TelephoneEquals adds an OR over each key column only when that argument is non-empty. An empty argument keeps today's condition, which covers a caller ID without digits: NationalNumber gives nothing and I pass an empty string. Both subclasses, CRSAddressList and CRSInnerLineList, forward the key. The schema gains text key columns with indexes. Records written before the columns existed, or by other programs, have empty keys. StoreMissingNumberKeys fills them in one transaction, and PrepareDatabase calls it for both lists at start.

The filling filters on empty keys first, so a complete file gets no scan and no write. It returns zero on a read-only connection. A failure leaves the work for the next start, and until then those numbers still match as written. The header comment on MatchNumber needs to describe the new rule.

Tests should pin down four things. A contact saved in international or punctuated form is matched by its national caller ID. A digitless caller ID still uses only the written comparison. The preparation fills the missing keys and reports a change. A second run changes nothing.